When a worker process crashes or is ended by an exception that escapes, the parent has no fixed exit code to tell that case apart from ordinary failures. One agreed exit code for worker faults is wanted, so supervisors can detect crashes reliably and react to them.

The header in the tessel namespace holds shared constants: the log directory and log suppress environment variable names, and the logging mutex base name. It has nothing for how a worker reports a fault. Without a shared value, the fault handler and the code that waits on workers would have to agree on a number by convention, and that drifts easily. I am adding kWorkerFaultExitCode with the value 100, next to the other cross-process constants, so both sides read the same definition. Its comment names the signals it covers (SIGSEGV, SIGBUS, SIGFPE, SIGILL) and says it also covers an escaping exception.

The worker's fault handler and its top-level exception catch probably need to exit with this code. The supervisor side needs a look to see where it checks exit statuses. I should make sure 100 does not clash with any exit code workers already use for normal errors. A test should make a worker fault, for example by forcing a segfault or throwing an uncaught exception, and check that the parent sees exit code 100.